When a report template asks for a chart, the chart pictures need to be written as files beside the report. They must also go away together with the report whenever the report file itself is not kept. Otherwise orphaned pictures are left behind in the Reports folder, or a kept report points at a picture that was never written.

Today GenerateReport evaluates the template and writes only the report file. RunReport removes that file when it isn't previewed elsewhere. Now that EvaluateReport can collect chart SVGs into a ReportCharts, the pictures have to be written beside the report. I write them before the report, so a report never references a picture that failed. Their paths go into ReportResult::chartPaths. If any chart fails, or the report write itself fails, the charts already written are removed with RemoveReportCharts. In RunReport, the branch that removes an unkept report must remove its charts the same way. Keying the cleanup off the result's recorded paths is simpler than re-deriving chart names from the report's base name.

The test in this file should pin the lifetime down. A template with a group and a chart yields exactly one chart path. I run it twice, once with keep false and once with keep true. Each time, both the report and its chart should exist exactly when the report is kept, and not otherwise.